The Controls interface makes every platform answer two read-back queries: a list's column title and the text of a list cell. Only tests use these, with one exception. The help page builds its dial table by reading the window's list back, instead of using the table data the list was filled from. The wanted outcome is that the program never asks its controls what they show. The help page should print the known dial table, and tests should still be able to check titles and cells.

Right now Controls declares listColumnTitle and listCell as pure virtuals. QtControls implements them by finding the QTableWidget and reading the horizontal header item or the cell item. FakeControls implements them by bounds-checking its stored columns and rows. The only production caller is listedDialTable in the printing code. It loops over dialColumns.size() columns and over rows 0 through dialRowLast, and it pulls each text back out of ctl::dialTable. So the printed page depends on the widget being filled correctly, and every platform has to carry a getter the program only needs indirectly. The FakeControls header itself says that test read-back is something the program never asks for.

I'll replace listedDialTable with knownDialTable. It takes titles straight from dialColumns and rows from dialRows through splitDialRow, which is probably the same source fillDialTable uses, so the output should be unchanged. Then I can drop both methods from Controls, QtControls and FakeControls. The Qt reading moves into the test helpers next to listRowCount and listColumnCount. It uses qobject_cast on controls.widget(id) and keeps the old behaviour: empty text for unknown ids, missing header items and missing cells. The dial table test fixture reads the fake's rows through at() and bounds-checks them itself.

The existing Qt tests should keep pinning the same facts through the helpers. Out-of-range row or column gives empty text, a short row reads as empty in its missing cells, column 3 has no title, and unknown id 4242 reads as empty. The main window test should still compare all seven dial column titles.